Saving resources to XML calls `dynamic_cast` on every item to choose a writer, and that cast walks the class hierarchy each time. Most resources are exactly the registered record class, so these checks make the save slower than it needs to be. The output must not change.

Right now `SaveItemAs<Record, Save>` tries `dynamic_cast<const Record*>` on the `ZOLT_RESOURCE`. On success it calls `Save`; otherwise it falls back to `SaveResourceBaseItem`. Every item pays for the cast. When the object's dynamic type is exactly `Record`, the cast still has to walk the hierarchy to prove it, and that is the common case. I want a fast path that compares `typeid(resource)` with `typeid(Record)` and, when they match, does a plain `static_cast` before calling `Save`.

I keep the `dynamic_cast` behind it. Subclasses of `Record` must still get the specialised writer and not drop to the base writer. So the fast path skips work but never changes which writer runs. I also need to include `<typeinfo>`. `typeid` on a reference to a polymorphic type gives the dynamic type, which is probably the case here because `dynamic_cast` already needs that. A test should pin down three cases: an exact `Record` instance, a subclass of `Record`, and an unrelated resource that ends up in `SaveResourceBaseItem`. Each should produce the same XML as before.